The present log written at exit gives, for each frame after the first, the show time, the time since the previous presentation and the processor time spent in between. When a frame runs long but the processor time stays low, it is unclear why: the process may have been waiting on memory being mapped in or on pages read from disk. The log should also report, per frame, how many minor and major page faults the process took since the previous presentation. That tells whether slow frames come from paging or from something else. `halvekin-frame-times` reads this log and may need to accept the extra columns.

Right now the interposed SDL_GL_SwapWindow records a Presentation for each frame. It holds the show time (last_tick minus start_tick), a CLOCK_MONOTONIC reading and a CLOCK_PROCESS_CPUTIME_ID reading, stored in a calloc'd array that stops accepting entries once max_presentations is reached. The destructor write_present_log then writes a header and one tab-separated line per frame from index 1 onward, with the show time as recorded and the other values as differences from the previous frame. A stall with little processor time has no explanation in that output. Page faults are the obvious thing to check, and getrusage(RUSAGE_SELF) gives cumulative ru_minflt and ru_majflt counts for the whole process at almost no cost.

I'll handle the fault counts exactly like the clocks. Each presentation stores the raw cumulative counters, and the writer subtracts the previous frame's values. That keeps the swap hook to a single call and leaves the arithmetic until exit. A different hook on allocation or mmap would be far more invasive and still would not see faults on file-backed pages. The counters are long in rusage, so the struct fields are long and the output format uses %ld. I call getrusage before the bounds check, next to the clock reads, so the counters are sampled at the same moment as the times. I zero-initialise the rusage so that if the call fails the values are zero rather than garbage. Once presented reaches max_presentations the sample is simply dropped, the same as today. The writer loop now does several subtractions, so I'll name the two entries now and before to keep the fprintf readable.

The file's header comment documents the column layout and needs to describe the two new columns and what minor and major mean. The header line in the log changes to match. Whatever parses this log, probably halvekin-frame-times, still needs a look: if it splits on tabs and expects exactly three fields it will break, and ideally it learns to show the fault columns.

A test should run the show with HALVEKIN_PRESENT_LOG set. It should check that the header has five columns and that every row has five fields. The fault deltas should be non-negative integers, since the rusage counters are cumulative and only grow. Touching freshly allocated memory between two swaps should show up as minor faults in the following row.